Every benchmark that drives the whole program keeps its own copy of the fake dialogs class. That class opens the chosen script and answers yes to every question. The copies are nearly identical and can drift apart. There should be one shared definition, kept beside the other user-like helpers in the shared benchmark UI header.

Today four benchmark sources each define a local BenchDialogs deriving from platform::Dialogs. Each returns 6 from messageBox and answers openFile with a FileDialogResult holding openPath and filter index 2. One builds the result by aggregate initialisation, the others by setting fields. One copy in the screen benchmark has no comment at all. They behave the same, so the duplication is only a maintenance cost. I'll move one definition into the benchui namespace in the shared header that already holds click and the other user-style helpers. I keep filter index 2, which probably means RTF, and note that in the comment. The header then needs the dialogs include and optional.

Each caller changes to benchui::BenchDialogs and drops its local class. I keep the public openPath member so the existing "dialogs.openPath = script" lines work unchanged. In the screen benchmark, BackgroundLoad also moves out, to a benchload header, and now takes a constructor argument. What that argument means still needs a look. No behaviour should change, so the existing benchmarks building and loading their scripts as before is the check.